The console judges whether a phone's tap came too late only by which program message the phone had last seen. A tap made long after that message, or one held up on the way, cannot be told apart from a fresh one. Commands should also say how long after the last message the tap happened, and that age must be covered by the command's tag. Messages from the program to the phone carry no tag, so the page cannot check that they belong to its connection. They should carry one whenever the connection has a key.

Right now a command names a counter, the last message the phone saw (`seen`), the command name and a row. `commandTag` covers exactly those values. `parse` accepts a `cmd` object with `n`, `m`, `do` and `row`. Outgoing traffic is plain compact JSON from `message`, with nothing the page could check. With only `seen`, the console can say a tap answered an old message. It cannot tell "tapped right after the message, arrived late" from "tapped much later, arrived at once". The tests need both, for example a tap 3 s before it arrives that is accepted, and one 6 s before that is stale.

I will add an elapsed value: the milliseconds from the last message to the tap. It travels as `e`. `parse` reads it with `wholeNumber` over 0 to `maxCounter`, and treats a missing or negative value like any other malformed field, returning nullopt. It also goes into `commandTag`, placed after `seen` and before the name. That way a changed age gives a wrong tag rather than a wrong verdict. The stale check in the link code then weighs `elapsed` against the time since that message was sent. That code and its verdicts still need a look.

For the outgoing side, I will derive a separate key from the secret and the nonce with its own "out" label. That keeps it from sharing the session key used for commands. `message` then wraps the compact body in an envelope. The envelope holds the body as a string under `b` and an HMAC over "msg" plus the body under `tag`. I tag the exact body bytes rather than re-serialised JSON, so the page checks what it received. When the key is empty, as before pairing, `message` keeps sending the bare body, so the greeting still works.

Every caller of `commandTag` and `message` has to change: the test phone, the protocol test's `PhoneSide`, the page's script, and the link code. The test phone should unwrap envelopes and note whether each tag was right. Tests should pin down a few things. A command with no age, or a negative one, is rejected by `parse`. A changed age gives WrongTag. The timing cases split into accepted and stale as expected. The page should still work through a relay.